Error messages quote names taken from the input in several places, and they do it in different ways. The unimog code escapes control bytes and cuts long names, but the model errors paste the raw text between double quotes, and the unimog check messages do the same between single quotes. A name with a NUL, a newline or thousands of characters can then cut off or flood the message. Every message should quote input names the same readable way.

In this file, `quoted` wraps a name in single quotes, writes bytes below 0x20 and 0x7f as "\xHH" (a NUL would otherwise end the message), and cuts after 60 bytes with "...". That logic exists only here. `parseModelKind`, the family-name errors in `buildMatchingProgram` and `check` build their messages by plain concatenation, so they get no escaping and no length limit. I am moving the logic into a shared `quoteInput` in text/quoting.hpp, which takes the text, a length limit and a quote character. Here `quoted` becomes a thin wrapper that calls it with 60 and '\''. `check` uses the same arguments through a small lambda, and its `cannot` suffix loses its leading quote. The model files call `quoteInput` with the default arguments, which I still need to choose. Keeping three slightly different escapers would let them drift apart.

Tests should pin down that quoting in this file is unchanged: control bytes as lowercase \xHH, exactly 60 bytes kept, and "..." only when the name is longer. They should also cover an embedded NUL and a 0x7f byte, and confirm that the model errors now escape their names the same way.